The install benchmark claims to time a 3840x2160 JPEG from download completion to the success line, next to a plain copy of the same file. Every run after the first, though, probably installs a picture that is already among those kept, so the median mostly reflects that cheaper path rather than a genuinely new picture. I want each timed install to handle a new picture, so the ratio against the copy (goal ≤ 2) is honest. I also want the repeat case timed and printed on its own line, because it is a real path users hit.

Right now the loop clears the log, calls AppDelegate::handleDownloadedImage with the same downloaded file, records the elapsed milliseconds, checks that the last log line starts with the success text, and then times a plain fs::copy_file. Nothing resets state between iterations. So after the first run, the picture is very likely already in the kept image folder, and later installs skip the copy, the durability work and the pruning. With the median taken over kRuns, the reported number and the ratio probably describe the repeat path, not the new-picture path the header comment promises.

I'll wipe sim.imageFolder() at the top of each iteration so the first install is always a new picture. Straight after it, I'll install again and record that in a separate vector, because the second call finds the picture among those kept. Both calls go through one lambda that clears the log, takes the start time and returns bench::millisecondsSince, so the two measurements can't drift apart. The folder removal happens outside the timed region, so its cost doesn't leak into either number. The ratio stays defined as the new-picture median over the copy median, since that is what the goal is about. The repeat median gets its own printed line, and the header comment changes to describe the three measurements.

Whether the wipe really forces the full path depends on how the platform decides a picture is already kept. That still needs a look, to confirm nothing else caches it. The copy still writes a distinct copy-i file each run, so it never hits an existing destination.